The form's Init*Arrays functions that blank the per-row controls on the NVR, HYBRID and DVR pages are unreliable and inconsistent. Some loops stop at a fixed row count. Others, which index rows from 1, run up to the container's size. That probably steps one slot past the end. The rule for what "blank" means is also retyped in each function, and the DVR spin and FPS panel rows reset by hand. Every page should clear exactly its real rows, each kind of control should be reset the same way everywhere, and this should not crash on the way.

Today InitCheckBoxArrays, InitComboBoxArrays and InitHourDataLabelArrays each define a local reset lambda that hides the control and empties it. For checkboxes that means unchecking, for EditComboBox calling clearItems, and for labels setting an empty text. The DVR up-down and FPS panel rows are handled inline: they are hidden, the position is set to 0 and the caption is emptied. Most of the loops run n from 1 up to and including the container's size(). The HYBRID and DVR combo loops already stop at PageRowCount.

The 1-based index combined with an inclusive size() bound is the real worry. If these containers keep slot 0 unused and hold the row count plus one, which the 1-based loops suggest, then n == size() is one past the last valid element. Container subscripts like this are probably unchecked, so it would read out of range. The fact that some loops use PageRowCount and others use size() suggests the size-based ones are the odd ones out, not a deliberate choice. I'll bound every loop by the number of rows the page really has: NVRRowCount for NVR and PageRowCount for HYBRID and DVR. I still need to confirm that NVRRowCount is defined and matches how the NVR arrays are filled.

For the reset logic, I'll stop writing a new lambda in each function. I'll move the "hide and blank" rule into a small set of overloads, one per control type, named clear, in a new RowControls header. Any other place that resets rows can then use it too. A generic template would be the obvious alternative, but it doesn't fit, because each type blanks a different way: check state, items, position, caption or text. Separate overloads keep each rule explicit and let the compiler choose the right one. The overloads have to keep the current behaviour exactly. A checkbox ends hidden and unchecked. An EditComboBox goes through clearItems, which by its own comment deliberately keeps the edit text instead of calling QComboBox::clear. The up-down goes to position 0, and a Panel and a QLabel end with empty caption or text. I won't change what clearItems does.

Other pieces have to come with this. The header needs overloads for QCheckBox, EditComboBox, the DVRCHFPSUPs up-down type, Panel and QLabel. The form file includes it. I should also look for other places that loop over these arrays with size() and the same 1-based bound.

A test should build the form, dirty every row on all three pages (check boxes, fill combos, set positions, captions and texts), run the three Init functions, and check that every row from 1 to the page's count is hidden and blank. It should also confirm that no index outside that range is touched, ideally by running under a build with bounds-checked containers. Finally it should check that an editable combo keeps its text after clearing.